Several test fixtures that exercise the data module repeat the same setup and teardown. Each one builds a TDATALAR pointed at the test database, opens the application database, creates a WindowRegistry, and later resets them in the right order. The user account tests and the document editor tests both carry this copy. I want that scaffolding to live in one shared place, so new fixtures get it for free and stay consistent.

Today UserAccountTest derives from test::EngineTest and overrides SetUp and TearDown only to manage its `data` and `windows` members. SetUp calls the base, returns early on skip or fatal failure, constructs TDATALAR with testDb->settings(), asserts openApplication().ok(), and then makes the registry. TearDown resets `windows` before `data`, then calls the base. DocumentEditorTest does the same, plus its own user and Liste inserts. Fixing any detail of this lifecycle means editing every copy.

I'll pull it into a shared test::DataModuleTest base in its own header. It derives from EngineTest and owns `data` and `windows`, with the same guard and reset order. UserAccountTest then needs no SetUp or TearDown at all. DocumentEditorTest keeps its SetUp but calls test::DataModuleTest::SetUp() and keeps the skip/fatal check before its inserts. The base must expose `data` and `windows` as protected so existing helpers and tests keep compiling unchanged. A mixin or helper function was another option, but subclassing fits the existing EngineTest pattern. No new test is needed. The existing suites passing unchanged is the check, and other fixtures with the same copy probably need a look too.